When a shown print request exports to a file, a slow export freezes the window with no feedback. The operator should see the "Подготовка отчета" progress window, as report preparation already shows it, whenever writing takes longer than the usual delay. Hidden requests should stay windowless, and writer errors should still reach the caller.

Today PrintReports calls the table writer, the sheet writer or ExportPrepared directly on the GUI thread. A long export therefore blocks the event loop, and no progress window can be painted. PrepareWorkReport already shows a delayed progress window using kPrepareProgressDelayMs, but that covers preparation only, not the file write. Pumping events from inside the writers is not possible, because they are plain callbacks. So I want a helper declared next to PrepareWorkReport that runs the write on a std::thread while a QEventLoop spins with user input excluded. A single-shot timer shows a modal QProgressDialog after the delay. When the thread finishes, it queues a quit to the loop. The dialog is hidden afterwards. Hidden requests just call the write directly.

Edge cases: an exception thrown in the writer must be captured and rethrown on the caller's thread, and the writer must not touch the dialog. Quick writes must never show the window. Tests should cover the table writer in its slow, quick and hidden cases and the sheet writer in its slow case, check that the window is gone after the export returns, and check that a throwing writer propagates.